When a person cancels on the room-in-use sheet, the meeting can partly come back. Configuration, users-list and lock events that the connection read in the same turn as the Cancel are still queued for the interface. They get delivered after the client has disconnected, so the sheet, the Disconnect menu item or the connected-users panel can reappear for a meeting the person has just left.

Events of a connection the client has already left should not reach the views. The end and disconnect notifications must still arrive, because the views rely on them to tear down.

Right now the bridge's post and postIfHeard copy the arguments into a queued call on m_relay and emit the signal unconditionally when it runs on the main thread. Nothing ties that queued call to the connection that raised it. If the reader fans out a config, a users update and streamScheduledMeetingLocked, and a Cancel is clicked before the posted events run, all of them are emitted after ClientDataStream::disconnect. The views then rebuild the screens of the meeting that was just left.

The fix needs a per-connection flag that disconnect sets and that each queued event checks when it is delivered. The natural owner is the connection's DelegateRegistry. It gets a shared atomic flag that is set once by withdraw() and never cleared, and ClientDataStream::disconnect calls it right after its trace. The bridge is only a delegate and doesn't know which registry is calling it, so forEach and fanOut mark the raising registry in a thread_local. A static raisingWithdrawal() hands out that registry's flag, or null outside any fan-out. The queued lambda keeps the shared_ptr, so the flag outlives the registry. A null flag means the event was not raised by a fan-out, and it is delivered as before.

I could drop everything queued at disconnect time, but the relay is shared across connections. Capturing the flag limits the dropping to the one connection that was left. streamDidEnd and streamDidDisconnect must not be dropped, since the views tear down on them, and the disconnect itself may raise them after withdraw(). So they go through a separate postEnd that skips the check. I also need a look at whether Raising nests correctly when one registry's fan-out triggers another's. The saved previous pointer should handle that. The bridge header comment should say that a disconnected connection's pending events are dropped, apart from the two ends.

The test opens the room-in-use sheet and flushes posted events. It then fans out a config, a users update and a scheduled-lock event without delivering them, clicks Cancel, and processes events. Afterwards the sheet must be hidden and the PIN entry and keypad usable. The disconnect menu item and the connected-users button must be hidden. Exactly one streamDidDisconnect must be heard, and the hub must see one client disconnect.